Mapping pictures to a palette costs more than it should. Every cube a picture touches gets a gathering whose colour arrays are zeroed on creation, and the kernels read far past the colours actually gathered. I want less time spent on this per-cube setup. Kernel reads past the count must still land on real colours, so results stay the same.

Today `Find` value-initialises its `Gathering` with braces. The contract on `ScanColoursFunction` says `colours` may be read up to 15 places past `count`, so the zeroing is what keeps those reads defined. In `MapPicture` a gathering is made for every cube touched, so zeroing arrays sized by `kGathered` adds up. The kernels actually work in groups of eight, so I'm tightening the contract to at most 7 places past `count` and asking that those places hold real colours. `kGathered` goes up to 32, and `Gathering` gets an empty user constructor so its arrays are left unset. That puts the burden on callers. `Find` fills every slot of `colours` with the masked rgb. `MapPicture` rounds `count` up to the next multiple of `kBlockLanes` and copies the last colour into the tail before calling `Compare`. I use a repeat of the last colour rather than zeroes because it keeps the padding a plain valid colour.

For edge cases, a count that is already a multiple of eight fills nothing. Empty gatherings are skipped before `g.colours[g.count - 1]` would be read. The rounded group must never exceed `kGathered`, which probably holds because 32 is a multiple of eight, but the code that flushes full gatherings needs a look. Positions past `count` stay unset, so the kernels must not write results for padded lanes. Tests should cover counts of 1, 7, 8, 9 and `kGathered`, check that the mapped output matches, and run under a memory checker.